Column sums (`add_column_sums_f32`) run on one thread even when the thread count is above one. For large inputs this is a slow serial step next to the threaded dense kernels. It should use the threads, and its result must stay bit-identical for every thread count.

Today `add_column_sums_f32` walks every row and adds each row into all n outputs on a single thread, whatever `num_threads()` says. Splitting over rows would change the order of the float additions and the bits with it. The columns, though, are independent outputs. So I can give each thread a range of columns and keep each column's sum running over rows in increasing order, which matches Note [deterministic threads]. I move the loop into an `add_column_sums_range` helper that takes c0 and c1. I keep the serial path when there is one thread or when m*n is below 1<<16. Otherwise I hand ranges to `parallel::for_ranges` with a grain of at least 16 columns, scaled by 1<<15 over m. That needs `std::max`, so the `<algorithm>` include probably still needs a check.

The test should pin the plain loop's bits for each count in `kCounts`. It also needs to be above the threshold, with a column count that does not split evenly. 1031×77 does both, and its values span ±1e3, so any change in summation order would show up in the bits.